The helper that looks up a system DLL function at run time finds its module through the ANSI, code-page-dependent API. The rest of the program is moving to the wide Windows APIs. Callers should be able to name the module as a wide string, and existing callers that pass a narrow ASCII name should keep working without any code page being involved.

Today AfxSystemProc takes the module name as a char string and passes it to GetModuleHandleA. That call converts the name through the active code page, which does not fit the switch from A to W calls elsewhere (GetModuleHandleW, SendMessageTimeoutW, LoadLibraryW). I will make the wide overload the real implementation, calling GetModuleHandleW. The function name stays a const char*, because export tables hold byte names and GetProcAddress has no W form. AfxAllowLowerIntegrityMessage can then pass L"user32.dll".

I keep a char overload for module names that are ASCII literals. It does not call MultiByteToWideChar. Instead it widens each byte into a WCHAR through unsigned char, so no code page applies, into a MAX_PATH buffer. The copy stops at MAX_PATH - 1 units and always terminates the string, so an overlong name gets cut short rather than overrunning the buffer. Non-ASCII bytes would turn into Latin-1 code points, and that is acceptable only because system DLL names are ASCII. A test should check that both overloads return the same pointer for a known user32 export, and nullptr for a module that is not loaded.